Key words such as a TEXT_FIELD choice are matched with the POSIX strcasecmp from <strings.h>, which is not portable to every platform we build on. Its result can also depend on the C locale. Keyword matching should work the same everywhere and ignore case only for plain ASCII letters.

Today chooseBlock reads TEXT_FIELD into a 32-byte buffer and walks the fields table. It picks the first entry whose Word equals the value under strcasecmp and which has Text. strcasecmp comes from <strings.h>, a POSIX header. Some toolchains lack it, and its folding of letters outside ASCII follows the current locale. The same pattern repeats across settings, the GIF, PAM, PNM, EPS and YUVN writers, the operators and a catalogue test. Patching each site separately, for example with per-platform macros like _stricmp, would scatter the problem. So I am routing them all through one ASCII-only helper, KXSUP_AsciiCaseCompare, in core/asciicase.h. This keeps the comparison against zero unchanged at every call site.

Each file except the catalogue test drops <strings.h>, and each includes the new header. The helper has to return zero for equal strings under ASCII case folding and leave non-ASCII bytes alone. A unit test should pin mixed-case matches, a mismatch, prefixes of different length and a high-bit byte.